When a macro finishes on its own while the "stop this macro?" question is still open, the question stays on screen and waits for an answer that no longer means anything. It should close by itself, unanswered, and the run should end exactly as if the question had never appeared.

Today the message box service can only show a box and wait for an answer. Nothing can take back a question that has stopped applying. The script runner asks whether to stop a long run, but if the run ends first, the modal box is left open. So I want a virtual Withdraw(text) on IMessageBoxService that closes any open box showing that text, with its Show returning IDCANCEL. I also want a free WithdrawMessageBox beside AfxMessageBox. The default does nothing, because the stderr service keeps no box open. Matching on the text is enough here, since the stop question's text is known to the runner.

The GUI service has to route the call to the UI thread. It marks the box as withdrawn, so Show reports cancel rather than whatever the rejection maps to. On the runner side, only the outermost run withdraws the question when its thread finishes. A nested run ends back into the enclosing run, and the question still applies to that one. A test should open the question, let the macro end, and check three things: the box disappears without being clicked, no further box follows, and no modal widget is left.